The kit value range lookup and several nearby tables in the main patcher code and its tests don't match the project's formatting style. Case labels have their bodies on the same line, and arrays are packed differently from what the formatter produces. Bring these files into line with the formatter so that later diffs stay clean. Behaviour must not change.

Today kitValueRangeOf puts each case on one line. The label, the range assignment and the return all share it, so "Kit Gains" gets {-144, 24}, "Kit Pans" {-1, 1}, "Kit Pitches" {-48, 48}, "Kit Groups" is unbounded through kAnyNumber, and the default returns false. The code is correct, but the layout is probably not what the configured formatter emits. I am splitting each case so the assignment and the return go on their own indented lines. I keep every range value and every return value exactly as it is.

The related files need the same pass, and it is also layout only. That covers the kMessages and kNames tables, the one-line name() helper, the ordering of the test's using declarations, and its aligned initializer arrays. Any case added or dropped would be a real behaviour change, so I need to compare case by case. The existing tests on message names and setter constraints should still pass with only layout edits, and that shows nothing semantic moved.